When Foldwise is already running and someone starts it again from the command line with --add-pdf-service to add the Foldwise printer, the request should go to the running Foldwise. That instance should ask about adding the printer on its own window. The second start should show no window of its own, should not bring up the welcome window, and should end at once with exit code 0. This matters because a second, separate process putting up its own dialogs beside a running Foldwise is confusing. There should also be an end-to-end test that guards this behaviour.

Today a later launch of Foldwise hands its request to the running instance through openRequested. That request is either a set of files to open or, with none, the wish to see Foldwise, which brings the frontmost window to the front (or the welcome window when none is shown). There is no handover for the wish to add the Foldwise printer. So starting with --add-pdf-service while Foldwise runs probably ends up being handled by the second process itself instead of the running one. I want the VXSingleInstance request to carry this wish too, so that the running Foldwise asks on its frontmost window. That follows the existing pattern instead of inventing a separate channel. The comment on openRequested needs to say so, and the request handling still needs a look to route the new kind.

The end-to-end test next to StartingItAgainBringsTheRunningOneToTheFront should check what a user sees. It starts Foldwise on a PDF and waits for the "Handout.pdf" window, then counts the visible windows of that process by pid using xdotool, because alerts have no title to search by. Next it starts a second Foldwise with --add-pdf-service and polls until that process either shows a window or stops running. It expects the list of windows from the second start to be empty, expects it to finish within 20 seconds with exit code 0, and expects the first process to gain a visible window. It also checks that no "Welcome to Foldwise" window appears.

Edge cases include a second start that lingers or flashes a window before it quits; the polling loop catches the flash, and the wait for the second start to finish catches the lingering. The test skips when FOLDWISE_TEST_DISPLAY is unset, and it kills or terminates both processes at the end so nothing is left running.